The Stats pane refreshes every 2 seconds while it is shown. When anything in its numbers changes, its "Tools" and "By app" lists are torn down and rebuilt, even when only one count has moved or one tool has appeared. This throws away row widgets and can make the lists flicker. A refresh should touch only the rows that actually differ: a changed count updates that row in place, and a new tool adds one row. A refresh with nothing new should announce nothing. The connected-apps list in the public-address view needs the same behaviour.

Today StatsSettings builds a fresh UsageSummary from context_->usage and context_->now() on every refresh(). It compares the new summary against the stored usage_, using a separate rendered_ flag to force the first pass, and keeps shownClients_ on the side. The tool and app rows are plain QLabel pairs inside the tools_ and apps_ FormSections. toolRows() and appRows() read them back by walking the section's layout items. So any change leads render() to redraw whole sections, and the tests can only check text, not whether the rows survived.

I want each list backed by a LabelValueModel and shown in a RowListView made with labelValueList. Then setting the new pairs on the model can emit dataChanged for a changed value and rowsInserted for a new row, instead of a reset. The tiles and the chart stay set in place, because they are fixed widgets. usage_ becomes std::optional<UsageSummary>, so "not yet rendered" is simply an empty optional and rendered_ can go. shownClients_ also goes, since appModel_ now holds what is shown. I pull the summary construction into summary() so refresh() reads cleanly. tools_ is no longer needed as a member, but apps_ stays because appSectionShown() still checks whether it is hidden. rowsOf reads from rowWidgets() through labelValueTexts. The pane also exposes the models and the lists so tests can watch them. PublicAddressView gets the same treatment, and its assignment count then means "the list changed", not "the list was redrawn".

The test should check three things. An unchanged refresh emits no inserted, removed, changed or reset signals. A changed count emits exactly one dataChanged and keeps the same row widgets, held through QPointer. A new tool emits one rowsInserted, gives three rows, and leaves the first widget the same object.